When a folder is exported with --output-dir and it holds two texts of one base name, such as "notes.txt" and "notes.text", both map to the same sound file, "notes.mp3". One silently overwrites the other, and a recording is lost. The export should refuse before writing anything, naming the clashing output and the second input, with a usage exit code.

In exportTexts, when the input is a folder, each task's output is set to the output directory joined with QFileInfo(task.input).completeBaseName(). That drops the extension. soundPathFor then adds the format's extension. Nothing compares outputs across tasks, so two inputs differing only in extension get the same path. The right place to catch this is in the soundPathFor loop, because only there is the final path known. I'll keep a QSet of outputs seen so far. On a repeat I return failure(ExitUsage, …) with a message quoting the shown() output and the input that collided. This all happens before the SIGINT handler and any conversion run, so nothing is written. Renaming automatically, say with a numeric suffix, would produce surprising names, so an error is better.

For the test, the fixture gets a "same" folder holding notes.text and notes.txt. I'll add a failure case that exports that folder to %d and expects exit code 2 and the message naming "%d/notes.mp3" and "%d/same/notes.txt" as the second source. That pins down the order: the task list is probably sorted, so .text comes before .txt, which is worth confirming.